Every program that links the codec engine also drags in the LZH and LH5 compressors, even when it only ever expands. The launcher and the installer never compress, yet they carry all that code. Expand-only programs should link no compressor, while tools that do compress keep working as before. Expansion also needs a caller-set cap on output bytes, so a damaged entry cannot write without bound. After a run, callers should get both the checksum and the number of bytes written. Existing behaviour must not change: progress, cancelling, the key stream, the compress budget, and refusing RLE compression.

Today RunCodec takes nine positional arguments: component, sink, source, sourceSize, expandedSize, method, a sum out-parameter, a TCodecDirection, and a keyed-input bool. It switches on the method number to pick the codec. That switch names the compressors directly, so the engine includes Lh5Compress.h and LzhCompress.h, and anything that links the engine pulls them in. TCodecRun is built from the same loose arguments. In the expand direction its output budget is fixed at INT32_MAX, so expansion has no cap. Compressing, the budget is the source size less CompressMargin. The sum comes back through a reference that a failed run leaves untouched. The caller never learns how many bytes were written.

The link problem comes from the switch itself. I plan to turn it into data: a per-direction table of codec function pointers indexed by method number, each entry taking the run and a count. The engine defines only the expander table. The compressor table lives in a separate compress library, behind its own header that tools and tests include when they need it. I prefer this to a build flag around the switch, which would mean two builds of one engine. Each program picks its codecs by what it links, and the caller states the direction by naming a table, so the direction enum stops being a loose argument.

The argument list is also growing, since I need an output limit. A long row of positional ints and bools is easy to get wrong. I'll put the inputs in an aggregate request that both RunCodec and TCodecRun take, meant for designated initializers, with defaults for the optional fields. The result becomes a returned struct holding the sum and the bytes written. On failure the exception simply goes on to the caller, so there is no longer a "sum left at its old value" promise to keep. The old test for that becomes a test that the exception propagates.

Edge cases. A method of 0, 3, 5 or 255, in either direction, must construct the run but read nothing, write nothing, and return a zero sum and zero written bytes. A method number past the table is treated like a null entry. The expand budget becomes the caller's limit, INT32_MAX by default. It must ignore SourceSize and CompressMargin completely. A limit of 0 must throw EUnableToCompress on the first PutSinkByte, and a limit just over one buffer must still flush correctly. Key handling and the compress budget stay as they are. A cancelled RLE expansion must return zero sum and zero written.

Refusing RLE compression no longer sits in the engine's RunCodec. The test still expects EUnrecognizedCompressionMethod with "RLE compression disabled in this build" before any read. The compress table's RLE entry probably has to raise it, and that needs a look when I wire up that library. The constructor does not read, so refusing inside the codec still counts as refusing before reading.

The tests switch to the compress header because they use both tables. Each construction becomes a request. The unknown-method loop runs over both tables. A new test pins the expand output limit, checking the throw point, SinkCount, SinkSum and the flushed size. The compress-budget test also checks SinkCount. The fuzz harness changes in the same way and checks that the reported sum and count match the bytes the sink received.